Diffing two large, mostly unrelated texts takes far too long. The line diff keeps searching up to its full edit limit no matter how many lines are involved. Long inputs that differ heavily should come back quickly as a plain replacement of the differing middle, instead of stalling the caller.

Today lineDiff strips the lines the two texts share at the start and end, then runs myers on the middle parts, midA and midB, with the caller's maxEdits (default 2000). If that fails, every middle line is reported as removed and then added. The search costs roughly the line count times the number of edits explored. With a fixed edit cap, two big unrelated files can make myers do a huge amount of work before it gives up. I scale the edit budget to the size of the input, capping maxEdits at a fixed work total divided by midA.size() + midB.size(). I prefer this over a hard line-count cutoff because small texts keep the full maxEdits, and large texts with few changes still get a real diff.

The lines > 0 guard avoids dividing by zero when the middle is empty. If the quotient reaches zero for truly enormous inputs, any nonempty middle is probably reported as a full replacement. That is acceptable, but myers' handling of a zero cap still needs a look. The header comment for lineDiff needs updating: the limit now shrinks for texts with many lines, and the fallback only covers the lines between the shared start and end. A test should check two things. Two large unrelated texts must return quickly as a replacement that keeps the shared head and tail. A small edit inside a large file must still produce a minimal diff.